A host that installs a fatal X error handler can still be hit by errors from our editor's helper. The host may set its own handler again after our first editor opened, or two of our bundles (VST3 and LV2, each with its own JUCE and its own handler) may take turns in the chain. Today our handler is put in place only once per process, so later editors can leave the host's handler on top, and errors from a helper that died reach the host and end it. Whatever order handlers come and go in, each new editor's errors must stay away from the host.

At present `install` stores our display and then returns early once `installed` is set. Only the first editor calls `XSetErrorHandler (handleXError)`, and it remembers what it replaced, unless that was a copy of ours. `uninstall` hands the previous handler back if ours is still current, and otherwise puts back whatever sits on top. `handleXError` swallows errors on our own display and passes all others to `previousHandler`.

The hole is that early return. Suppose the VST3 opens and chains over the host's fatal handler, then the LV2 opens and chains over the VST3's handler. The VST3 closes first, and since the LV2's handler is on top it leaves that in place. The LV2 closes and restores the VST3's handler. Now the host calls `XSetErrorHandler` again with its own. When the VST3 opens its next editor, `install` sees `installed` and does nothing, so the host's handler is the one Xlib calls. When the helper is killed, the errors about its vanished window go straight to the host. So I drop the early return. Each install puts ours on top again. If what it replaced is not ours, it becomes the new `previousHandler`, which is whatever the host has there now. If it is ours, the old link is kept. I also reword the comments of `install` and `uninstall` to say this.

Re-chaining on every open brings a risk that the old code avoided by luck. Two bundles can now end up pointing at each other: the VST3's previous is the LV2's handler, and the LV2's previous is the VST3's. An error on a display that neither owns would then bounce between them without end. I add a `thread_local` `handling` flag beside `handleXError`, which checks it. If we are already inside the forward on this thread, we return 0 rather than call the previous handler again. Being thread_local means another thread's error does not get dropped by our flag. I considered finding cycles by walking the chain, but handlers can't be inspected, so a re-entry guard is the only practical stop.

For the test I need a host that sets its handler again in between. So the test helper for the fatal handler gets a method that calls `XSetErrorHandler (recordFatalError)` once more. It keeps the handler it first replaced, as a real host would. The new test lives outside the parameterised fixture but wants the fixture's `deleteAfterQueuedMessages`, so I make that one function public.

The test loads both bundles into one host and opens the VST3, then the LV2, waiting each time for the right number of own helpers. It closes them in the same order they opened, so the VST3 goes first while the LV2's handler is on top. Then it reinstalls the host handler, opens the VST3 again and kills its helper. It checks that the embedded window disappears and that the fatal handler recorded nothing. It also checks that the host's handler is current again afterwards and that no helpers are left. `HelperTreeGuard` cleans up if an assertion fails partway.

While doing this I also tighten `ClosesRightAfterItsHelperDied`. Waiting for `pageEmbedded` and then taking `onlyHelper` separately can pick up a pid before the right process owns the embedded window. It could even return a non-positive value, and `kill (-1)` would end every process of the user. I wait in one condition for a helper that is positive and whose window is in the editor, and the new test uses the same pattern.